The table of parse cases for the data-file reader carries extra scaffolding: a helper that builds the UTF-16 input from ASCII text, used by exactly one case, and a custom printer for the case struct. A reader of the Utf16 case cannot see which bytes the reader actually receives without working through the helper. I want the table to state that input directly as the bytes a spreadsheet writes for "Unicode text", and the test file trimmed of code that only one case needs.

Today the Utf16 entry calls a small function that prepends the byte order mark FF FE and appends a zero byte after each ASCII character. It works, but it hides the input behind a loop, and it sits at file scope next to a PrintTo overload that only prints the case's Name. I can write the same bytes as a single literal instead and drop both helpers, so each case in kFaelle reads as plain data.

The literal needs care. It holds embedded zero bytes, so I must build the std::string with an explicit length of 26, the mark plus twelve characters of two bytes each. Without the length, construction would stop at the first zero byte. I also have to split the literal wherever an escape is followed by a character that would extend it. "\xFE" followed by "a" would run on as one hex escape, and "\0" followed by "1", "2" or "5" would read as an octal escape. So the pieces break before "a", before "1", before "2" and before "5". A comment above the entry keeps the explanation of what these bytes are, which the helper's comment used to give.

Without PrintTo, gtest falls back to its default printer for a failing Fall. Whether test names still come from Name depends on the name generator used with the instantiation, which still needs a look. The expected columns, separator and values for Utf16 stay the same. The test should still pin down that a tab-separated, CRLF-terminated UTF-16LE file with a BOM is decoded into headers a and b with values 1 and 2.5.